Gridding a small sample set onto a large output grid never uses the second thread. The calling thread does all of the work even when the grid is big enough to repay starting a thread. A small set on a large grid should share the work too, and the result should not change.

Today SurfaceWork decides whether to start its helper thread from the point count alone. If points.size() is below kSmallestThreadedSet, which is 1000, the calling thread does everything. It also does everything when the second thread is disallowed. That check ignores how many output nodes the grid has, so a handful of samples interpolated onto a large grid stays serial. The set is only "small" in the sense that matters if the grid is small as well. So I want the constructor to receive the node count and treat a job as small only when both the set and the grid are under their limits. I'll add a grid threshold of 4000 nodes beside the existing set threshold.

SurfGridWork has to pass xout.size() * yout.size(), and the class comment should say "small sets on small grids". The disallowed-thread and thread-start-failure paths stay as they are. For the test, I'll add PseudoSection(1) to the serial-versus-threaded comparison so a small set is covered. I'll also enlarge the output grid to 80 by 60, which gives 4800 nodes and clears the new threshold, so the small set really takes the threaded path. The test should then pin down that both paths produce identical grids.